Two Windows test files each define their own copy of the `Text` variant helper and of the host-command filtering helpers. The copies have drifted: one takes the group first, the other only ever filters the symbol server's group. Tests should share one definition with a single argument order.

This test file defines a local `Text` that wraps a string in a `CComVariant`. Its fixture also has `Commands(from)`, which collects the ids of the commands in the `CLSID_QelSymbol` group that the host received from index `from` on, plus `CommandCount()`. The other window test has a near copy, `Commands(group, from)`, with the group first. The two signatures disagree, and only the other file could choose a group. I will move `Text` next to `I4` and `U4` in the shared `windowstest` helpers. I will move `Commands` and `CommandCount` onto the `SymbolServerWindows` base fixture, probably the one both fixtures derive from, though I should confirm that.

The shared `Commands` takes `from` first and a group that defaults to `CLSID_QelSymbol`. That way the callers here, which pass only `from` or nothing, keep compiling and behave as before. The other file's calls need their arguments swapped, for example `Commands(before, CGID_QelFrameAddOn)`. Both files need `using windowstest::Text`. There is no new behaviour to test. The existing assertions on symbol and add-on command ids should still pass unchanged.